The sharp scaler's per-line palette conversion (each source byte looked up in the 256-entry colour table) has a separate AVX2 gather path next to the plain loop. That second path adds complexity and is probably no faster, and possibly slower, on many processors. I want this step to be one simple lookup per pixel, with scaled output exactly the same on every machine, whether or not AVX2 is used.

Right now `Plat_Sharp_Scaler::Line` fills the thread-local `colours` buffer from `p_first` to `p_last`. When `wide_` is set and the build defines `VELTRAN_AVX2`, it first calls `Convert_Avx2`. That function widens eight source bytes to 32-bit indices and uses `_mm256_i32gather_epi32` on `lut`. It returns where it stopped, and a scalar loop finishes the tail. Gathers from a 256-entry table are probably not a win over eight scalar loads; on several CPU families vpgather is microcoded or slowed down by mitigations. The lookup is also not the costly part of the line: the blending in `Mix8` and `Mix_Rows_Avx2` is. So I am removing `Convert_Avx2` completely rather than tuning it or putting it behind a new check. That leaves a single loop, `c[p] = lut[src[p]]` for p from `p_first` through `p_last`.

The rest of `Line` stays as it is. `c[p_last + 1] = c[p_last]` still pads the edge. The buffer is still sized `Pic_W + 8`, because the AVX2 mixing code after it still reads eight colours at a time. `wide_` still selects the vector mixing. I should check that nothing else calls `Convert_Avx2`. A test should compare scaled output with and without `wide_`. It should cover spans shorter than eight, spans that are not multiples of eight, and a non-zero `p_first`, and it should check that the padding entry matches the last colour.